The filter now writes large tables on several threads. Each thread writes a segment of rows that starts at a row mark, and the segments' lines and reports are then joined. The text-table tests still only check a single writer fed whole or in blocks of rows. Nothing shows that segmented writing gives the same lines and the same conversion report as one writer. The cases most at risk are the siunitx-braced first row, the last row's rules, long rows that spill, escaping, and the capped list of characters pdflatex cannot typeset. That guarantee needs tests.

The suite already checks that every case in the case table gives its expected lines when converted whole, and when fed in blocks of whole rows through FedInRows. The generator properties do the same for random text. Those tests cover one writer receiving its input in pieces. They do not cover the filter's threaded path, where several writers each start at a row mark and the reports are added together. That path has its own ways to go wrong. The first segment decides things about the first row, such as braces for siunitx columns. A later writer must not repeat them. Only the last segment may write the closing rules. The reports also have to merge without losing or double-counting anything.

For these tests I plan to use a test helper, TextInSegments. It measures the text with marks every so many bytes and then writes it through the generic InSegments, which returns the joined lines and fills in a merged report. The helper and ExpectSameReport still need a look, or need writing beside the CSV equivalents. I prefer testing at this level rather than only through the filter binary. It is deterministic, it is fast enough to loop over many mark spacings and random inputs, and a failure points straight at the text and the spacing that caused it. A filter-level test with megabytes of input is worth having too, but it proves less per second.

The first test is parameterised over the case table. For mark spacings of 1, 2, 5, 17 and 64 bytes it compares the lines with C.Expected, and the report with the one from a whole conversion. A spacing of 1 puts a mark at every row, so every row boundary past the first row the first writer writes becomes a segment start.

The second test runs 120 rounds of random text of growing size from RandomPieces. That generator mixes cells, every kind of row break, markup, control bytes, invalid UTF-8, numbers, CJK ideographs and now and then a cell of 70000 bytes. Each round runs under six option sets: the default, all rules with the caption above, booktabs, plain percent, siunitx with sheet alignment and longtable, and text escaping with no fit and no longtable. Together these change the first row, the last row's rules, the spilling of long rows and the escaping. For spacings of 1, 3 and 200 it compares the lines and the report with those of one writer.

The third test pins down the untypeset cap. The first row holds U+4E00 alone. The second holds forty ideographs from U+4E00 on, which is more than the report lists. With a mark at every row, the second segment meets more than the cap by itself, including the one character the first segment already met. The merged report must equal the whole's. It must keep the same listed characters, count no duplicates, and say that there were more. I assert that the whole report's HasMore is true first, so the test cannot pass vacuously if the cap ever grows past forty.